In the exam centre's grade grid, sorting by a column should behave as a stable sort: rows that share the same value in the chosen column should keep the order they had on screen just before. Today there is no check that this holds. Ties may come back in the order the rows were read or stored, which throws away a sort the user just made. For example, sorting by 学号 and then by a score should list each score's students by 学号. A test should hold this in place.

The tab menu already has an "排序方式" submenu with one action per column. Triggering an action sorts CurrentQuery, and the grid shows the result. Existing tests check that a sort survives unit changes and hidden columns, and that a unit above a class sorts its complete rows with ties as stored. Nothing checks what happens to ties when one sort follows another. If the sort is re-issued as a fresh ordered read, or uses a non-stable algorithm, ties come back in storage order and the earlier ordering is lost. I still need to look at how the sort action reorders rows. If it is not stable, it has to switch to a stable sort over the rows as currently shown, not re-query with a single key.

For the test I make a fresh exam and set column A by parity of ID, 80 for even and 70 for odd, so there are two groups of ties. I open the exam, select class node "010", and fire aboutToShow so the submenu is filled. I find "排序方式" and trigger actions by caption. First I sort by "学号". I assert five rows and that the first student number is greater than the last, so the order is descending and differs from insertion order. That makes the tie order meaningful.

The expected result is a std::stable_sort of that snapshot by A descending. The second sort by "A" is also descending, so the toggle state must carry over from the first sort. I compare the (A, StudentNo) pairs shown by CurrentQuery with the expected list. This checks both the grouping and the order within each group.